The info and export commands each carry their own copy of the steps that open a map given by its ".or" or ".bin" name. Those steps are resolving both files, failing when the orientation file is missing, reading the orientation and loading the objects. Two copies can drift apart in error text or lookup rules. I want one shared way to open a map, so that every command behaves the same. Export must still know where the ".or" lives.

Today cmdInfo and cmdExport both call mapPaths to get orPath and binPath, both throw FileError with "Нет ориентирного файла" when orPath does not exist, and both fill a MapDoc with ReadOrientation and LoadObjects. Only export needs anything beyond the loaded document. It takes orPath.parent_path().parent_path() as the default start folder when none is given, and uses it to find the classifier, while the labels and street register are looked for beside the map. binPath is used only for loading.

So I pull these steps into one function that takes the argument and a MapDoc to fill, and returns the path of the ".or". Returning that path keeps export's start-folder logic working unchanged. binPath stays internal because no caller needs it. I fill a caller-owned MapDoc instead of returning one. ObjList holds unique_ptr objects, so the document is probably move-only, and an out-parameter keeps both call sites plain. cmdInfo can ignore the return value. The existence check stays before ReadOrientation, so a missing ".or" gives the same error text, and the ".bin" is loaded the same way as before. Any later command that opens a map should use this same function rather than repeat the sequence.

Nothing a user sees should change. Tests should confirm that info and export both still fail with the missing-orientation error for a map without its ".or". Export should still pick the start folder two levels above the ".or" when none is given. Info should still report the same counts. The export-side checks on which objects get written are a separate concern and keep their own tests.